When a source map lists several source names that lead to the same file, for example through different spellings, links or case, the map generator reads that file again for each name and embeds its text into "sourcesContent" each time. This bloats the map and wastes reads. Each file should be read and embedded once, with later names for the same file getting null and a warning that says why.

Right now the POSIX ReadFileBeneath opens the name beneath the directory and checks the opened file with fstat. It then compares st_size against the limit and reads the rest into `out`. The caller has no way to tell which file it opened. Comparing the names can't work here, because two different spellings can reach one file. The identity has to come from what was actually opened. I'll take st_dev and st_ino from the fstat that already happens and pass them to an optional `wanted` callback before the size check and before any read. If the callback refuses the file, I return kUnwanted with that volume and index and leave `out` empty. Otherwise I copy volume and index onto the result from BeneathReadOutcome, so the caller can record the file. Putting the check after the fstat means a file is identified by the same handle that gets read. Probing by path first would be less direct.

The Windows version needs the same hook, using the volume serial number and the 64-bit file index. The header gets the new status, the fields and a defaulted parameter so other callers stay as they are. ReadSourceText turns kUnwanted into a "same file" failure. The sourcesContent writer keeps a set of the identities it has read. Tests should cover a hard link or symlink listed under two names: the first name embeds the text, and the second gets null with the same-file reason.